Fetching the order list and marking an order completed do more than talk to the shop. Fetching also sorts the orders, writes the order list file with its byte-order mark, and fills the caller's buffer. Completing an order reports a refusal by writing to the status line and returns only a bool, where true means refused. The shop layer should hand back the orders and the outcome and leave file writing and display to the job form. That keeps it testable without files or a window.

Right now `WooGetBestellungen` takes a buffer and a path and finishes in `OrderList::Save`. `Save` stable-sorts the blocks newest first, by `date_created` and then the higher id. It fills the buffer with the header, one entry per block and "ENDE ", then prefixes the UTF-8 mark, joins the entries with CR LF and calls `platform::WriteFileAtomic`. `BestellungenToText(buffer, reply, path)` is a one-reply shortcut to the same write. `WooSetBestellungErledigt` calls `TestAntwort` with `access.LHinw`, so the shop code reaches into the window. I want `ShopAccess` to hold only the transport, so nothing here may write files or touch the status line.

So `WooGetBestellungen` returns the `OrderList`, and `Save` becomes a free `BestellungenToText(OrderList&&)`. It is a friend because it sorts the private blocks and moves their text out. The rvalue says the list is used up, so blocks of any size are moved, not copied. I keep one entry per block, its lines already joined by CR LF, so the file's bytes stay the same without half a million small strings. Writing moves to the form, through the outcome file. I still need to check that it adds the byte-order mark and the CR LF endings that `Save` used to write. Completion returns a `ShopResult` built from `ResultOfCheck`, and the form shows its status. Note the inverted sense: the old true meant refused.

Tests should pin down the order: the newest `created` first, ties broken by the higher id, and stable for equal keys. They should also check that the header comes first and "ENDE " last, and that an empty list gives just those two lines. A refused completion must carry its status. Callers of the old reply-and-path overload, probably tests, need updating.